PlaneFit, and probably other 3 x 3 fits, must heap-allocate scratch and wrap fixed arrays in row-pointer tables just to invert a 3 x 3 eigenvector matrix. I want an allocation-free 3 x 3 inverse. It must give bit-identical results to inverse_matrix_ff, because fits depend on the exact signs and values they pick.

Today inverse_matrix_ff takes double** rows. It goes through ludcmp_ff, which mallocs its rowScale and rowMax scratch and can fail with -2 when that scratch is not obtained. PlaneFit builds pointer arrays over its stack matrices only to satisfy that signature. The elimination code is already shared between layouts through accessors, so I turn the decomposition into a template, LuDecompose, with the caller supplying the scratch. I add LuInverse, which solves column by column. A fixed 3 x 3 view over double[3][3] can then use the identical arithmetic with stack scratch. Sharing the code, rather than writing a closed-form 3 x 3 inverse, is what guarantees the results match to the last bit. inverse_matrix3 returns 0, or -2 when the decomposition fails, and leaves Ainv untouched in that case. There is no -1, because nothing is allocated.

Like inverse_matrix_ff, A is overwritten by its factors, so the test compares the factors as well as the inverse and the status. It should run random symmetric matrices at scales 1e-6 to 1e6, plus singular, rank-one, zero and tiny-entry cases. It should check that at least a few of them fail, and that the inverse keeps its sentinel values on failure.